The proxy login test runs twice, as "Passive" and "ActiveRequested", but both runs do the same thing. The proxy connection type always forces passive mode, so the active run only shows that the request for active mode is ignored. Active-mode transfers through an FTP proxy are never tested, and neither run checks which data-channel command the proxy actually handled. I want the second run to be a real active session through the proxy, logged in the way a firewall-style setup would do it, with the user and target host in the user name. Each run should confirm that the proxy saw the data-channel command for its mode.

Today both instances of the test call SetConnectionType(ftpProxy) and then SetPassive(GetParam()), and both expect Passive() to return true. So the false case only restates that the proxy connection type stays passive. After that, login, listing and transfers run exactly as in the passive case. The proxy's PORT handling never runs. Its log is only checked for the "dest" line, so nothing tells the two runs apart.

I'll keep the passive branch as it is, but call SetPassive(false) in it and keep the expectation that Passive() still holds. That states the forced-passive rule directly instead of leaning on the parameter. The engine can't do active mode with ftpProxy, so for the active branch I'll build the session the way a firewall setting does. It is a direct connection to the proxy's port, made through EngineDriver's connectTo (which I still need to confirm exists and sets HostName/Port as expected). The user name carries the target, and SetPassive(false) stays in effect. To build that user name, I'll add a static helper on FtpProxyServer, probably named magicUser, taking the user and the server port. This keeps the format in one place next to the proxy that parses it.

The existing check that the log holds "> USER user@127.0.0.1:port" stays for both branches. So the helper has to produce exactly that string, or the active run fails on the login assertion rather than on anything about the data channel. After the transfers, the proxy log should contain "PASV" for the passive run and "PORT" for the active one. That proves each mode really reached the proxy, and the "dest" check still confirms the proxy forwarded to the right server. I'll rename the instance from "ActiveRequested" to "Active", since the run is now truly active. The new SOCKS options in the command-line tool are separate work and don't affect this test.